When the simulator runs with --until-idle, nothing says why it stopped or when. A zero exit status does not tell a normal idle stop apart from other ways the run can end. The tool should report on stderr that it went idle and after how long, and tests should check for that report.

The log-port trace test runs the simulator with --until-idle, --vcd and --signals usart6_tx. It asserts that done.status is 0 and then decodes the VCD with sigrok-cli. The status check only shows that the process exited cleanly. It does not show that the run stopped because the firmware went idle, and an early stop would leave a shorter trace whose decode could fail for reasons that are hard to trace back. The exit status may also stop being a reliable signal for this once the idle stop becomes an explicit reported outcome, though the tool's exit-code handling still needs a look.

I will have the simulator print a "kestrum-sim: idle after" line to stderr when it stops on idle. The test will assert that this text appears in done.err and print done.err if it does not. That checks the stop reason directly. The sigrok decode and its own status check stay as they are. Other tests that rely on --until-idle returning status 0 probably need the same review.